The SCORM 1.2 export accepts only one question: a lesson made of several questions cannot go out as one SCORM package. The same is true of the web page the package carries. Teachers want to hand a platform a whole lesson as one package. It should have one title, one page that moves from question to question, and one score reported over every box of the lesson. A single question should still export as it does today. The export should also report its progress the way the other formats do, and it should stop cleanly when the user cancels.

Today `ExportScorm` takes a single `TExportItem`. It builds the page with `HtmlPage(item, true)` and passes the whole item to `Manifest`. `Manifest` uses the item only for `item.Name`, which it writes as the title of both the organisation and the item. It also uses the page bytes for the identifier digest. The zip then gets the manifest, the schema files named in `kSchemas`, and the page, and is written in one go with no progress and no way to stop. The single-item limit probably comes from the shared `SingleItem` helper, which raises when there isn't exactly one question. That helper is giving way to `RequireItems`, so SCORM has to accept a vector.

A lesson is still one SCO: one organisation, one item, one resource pointing at the page. The page's script goes from question to question and reports one score, so the manifest structure can stay the same. The only thing that depends on the item is the title. I'll change `Manifest` to take a `QString` title rather than inventing a multi-item organisation, because platforms would then score each SCO separately, and that's not what's wanted. The title comes from `exporting::IsLesson`. When there are several questions or a title was given, I use `LessonTitle(options, fileName)`, which is the given title or else the file name without its extension. Otherwise I use `items.front().Name`, so a single question keeps its name exactly as today.

For the page, I'll use the shared `exporting::PageBytes(items, options, fileName, true, meter)`, the same path the HTML export takes, so the SCORM page and the plain page can't drift apart. Progress goes through a `TProgressMeter` with `items.size() + 2` steps. `PageBytes` uses steps 0 through `items.size()`, one per question plus joining the page. I add the last step, `items.size() + 1`, for writing the archive, labelled with the file's bare name via `QFileInfo`, and pass the meter to `TZipWriter::Write` so it can raise `ECancelled`. The old one-item signature stays as a thin overload that wraps the item in a vector, for callers not yet moved over.

Edge cases: an empty vector must be rejected before `items.front()` is read. I still need to check whether the caller or `PageBytes` calls `RequireItems`. Cancelling mid-write should leave any old file in place, which the atomic writer promises. Tests should pin down a few things. The manifest title is the question's name for one item without a title, the given title when there is one, and the file's base name for several items without one. The manifest identifier stays stable for the same export. The meter reports `items.size() + 2` steps. Cancelling while writing leaves no new archive behind.